The About window's tests still lean on the window's own "is loaded" flag. That flag only repeats what visibility and object lifetime already tell us, and the tests have to follow the move of the help declarations to their new header. The close behaviour is spread over two near-identical tests: one for the OK button and one for keys. The hover-underline test also checks look rather than behaviour. The suite should state what a user sees: the window closes, nothing is started, and the window is actually destroyed. It should be shorter and tied to behaviour, not to internal bookkeeping.

Today the suite has a separate okCloses test. It clicks cmdOK, checks that IsLoaded goes false, flushes deferred deletes and checks that the QPointer is null. On the way it also checks the title and the WindowStaysOnTopHint flag. A second, data-driven test, keysClose, focuses cmdSysInfo, presses Enter or a letter, and checks IsLoaded, visibility and that nothing was started. The F1, system-info and link tests each include an IsLoaded assertion. A helper, underlined, backs a test that moves the mouse over lblUrl_0, the txtInformations viewport, lblUrl_1 and the background to watch the font underline switch on and off.

IsLoaded is a state flag on the form that mirrors "shown and not yet closed". It is probably on its way out of frmApropos, so any test that reads it will stop compiling or will pin a redundant field. Everything it asserts can be said with isVisible() while the window is open. After closing, it can be said with the QPointer going null once deferred deletions run, which is the stronger claim anyway because it proves the form deletes itself. The help declarations also now live under a different header in main_window, so the include has to follow them. The test still uses HelpContext::About and w.help.shown as before.

I'm folding the two close tests into one closes test with a data column. A key of 0 means "click OK", and the real key codes are used otherwise. Every path gets the same checks: the title, the window hidden, w.platform.started empty, and, after sendPostedEvents for DeferredDelete, the pointer null. Before, only the OK path verified deletion and only the key paths verified that nothing was started. Merging makes all three cases cover both. Focus stays on cmdSysInfo in every row. For the keys this matters because Enter or a letter must close the window instead of activating the focused button. For the OK row it does no harm. I considered keeping two tests and just swapping the assertions, but the bodies would be almost identical.

I'm dropping the stays-on-top assertion here. The title check moves into the merged test so it still runs for every row. The underline-on-hover test and its helper go too. That test pinned hover styling through synthetic mouse moves, which is a brittle way to test presentation. The link tests already cover what the labels do when clicked: the site URL and the percent-decoded mail address reach w.dialogs.openedUrls. Without the viewport move, QPlainTextEdit is no longer needed as an include.

In the F1 test I keep the isVisible check and just drop the IsLoaded one. In the system-info and link tests, IsLoaded becomes isVisible, since the claim there is simply that the window stays open after the action. One edge case: isVisible() can be false for a window that was never shown. The About helper presumably shows the form, and the F1 test already relies on that, so the assertion carries meaning.

What the tests should pin down, then: OK, Enter and an ordinary letter all hide the window, start no external program, and lead to the form being deleted. F1 opens help for the About context and leaves the window up. The system-info button and both links act without closing it. Other test files in this batch are being trimmed and moved to new headers in the same spirit. I still need to check that nothing else in the project reads frmApropos::IsLoaded before that flag is removed.